In the plain-text report output, bands that are only a little taller than a text line get blank lines between them, so lists come out double-spaced and hard to read. A gap should become a blank line only when it is clearly more than one line.

Right now each line's row is the rounded top divided by lineHeight, offset by the first line's row and forced to be at least one past the previous row. A band somewhat taller than a text line drifts by a fraction of a line per band. Those fractions add up until rounding skips a row, and a blank line appears where the report had none. Because rows come from absolute positions, nothing absorbs this slack.

I'll derive each row from the gap to the previous line instead. The first line sits at row zero, and each later line advances by floor(gap / lineHeight + 0.25), but by at least one. A gap under 1.75 lines is then the next row, and only 1.75 lines or more leaves a blank. The error can no longer build up, since each step stands alone. The header comment describing the format needs to state this rule. A test should pin three cases: a run of bands about 1.3 lines tall prints with no blank lines, a gap of 1.75 lines or more gives a blank line, and texts within half a line still share a line.